Uninstalling the program leaves its port mappings on the router, and users have no way to clear them first. A command-line step should delete the stored mappings from the router, leave other programs' mappings alone, and keep the stored list so that a later reinstall can restore them.

Today the command line can show what the router holds with --router-mappings, marking this machine's and the stored entries, but nothing removes them. A new --delete-mappings action fits beside it. The parser gets the option and a DeleteMappings action. runCommandAction, like RouterMappings, builds a QCoreApplication and returns deleteStoredMappings(), which still has to be written next to printRouterMappings. The help text has to say that the list is kept. I choose not to clear jilu.txt, because removal is a first step and a reinstall should be able to bring the mappings back.

Edge cases: a mapping for the same protocol that belongs to another program must survive. Entries in the list that the router no longer holds probably need a look as well. The parser test needs a row for the flag. The end-to-end test should check three things: exit code 0, exactly two portDeleted messages for the two stored entries, and jilu.txt left byte-identical. upnpc should then list the other program's TCP 8090 but neither 8081 nor 5353. After that the test deletes 8090 itself, so the later router-restart part of the test starts clean.